The unbuffered dataset (what TIB_Cursor is built on) only partly offers the interface that buffered datasets and linked controls expect. The bookmark calls, buffer row and end queries, the key fields row, and row invalidation are missing. So are the search, edit, insert, delete, post and cancel event hooks. A dataset whose Active is set while it is loading from a stream never opens. There is also no way to release its server cursor and handle and then reopen it cleanly. I want these to behave consistently. Calls that an unbuffered dataset cannot honour, such as SetBookmark or ValidateRows, should fail with "Not implemented".

Today TIB_Dataset exposes Bookmark, BufferRowCount and BufferEof, and not much more of the buffer side. Code written against the buffered interface has nothing to call for setting a bookmark, reading the buffer bookmark or row number, asking whether the buffer has hit its ends, or getting the key row. BufferEof itself has two branches that both return BufferRowCount() == 0, so it really means FCursorEof or an empty buffer. The buffer holds at most the current row, so I can collapse it into that single expression.

For bookmarks I could try to emulate them from the key row data, since Bookmark already returns that. But an unbuffered cursor cannot seek back to a row it has already passed. A setter that appears to work and then doesn't would be worse than a clear failure. So SetBookmark, SetBufferBookmark, InvalidateBookmark and ValidateRows raise EIB_DatasetError with E_NotImplemented. The harmless getters return trivial answers: an empty buffer bookmark, BufferRowCount for the buffer row number, Bof for the buffer start. BufferHasEof is true once the cursor is at its end or the statement was a singleton. KeyFields falls back to CursorFields when the key row has no columns, which matches what Bookmark already does. InvalidateRowNum re-reads the current row with SysMoveBy(0) only when it is the current row and nothing needs posting, and in both cases it passes setInvalidateRows on to the links.

The loading bug comes from SysOpen. When ComponentState has csLoading or csFixups it simply returns, and nothing remembers that an open was asked for. I will record that in a member flag and override Loaded. After the base Loaded runs, it returns early if fixups are still pending. Otherwise it opens the dataset when the flag is set and the dataset is not yet active. The flag is then reset to !Active(), so a failed open stays pending and a successful one clears it.

FreeServerResources must not leave a half-read cursor behind. It fetches to the end when the dataset is active and not a singleton, then kills the cursor, clears FCursorName along with the name on CursorFields, and then hands over to TIB_Statement. The catch is reopening, because SysExecSelect opens the cursor with FCursorName, which is now empty. So SysExecSelect needs to call CheckCursorName when the name is empty. I still need to confirm that CheckCursorName gives a fresh name in that case.

The remaining pieces are small. A DataChange helper sends setParamsDataChange and then setFieldsDataChange, and SysAfterScroll uses it instead of the two separate calls. There is a set of Do* launchers for the dataset events, plus an empty virtual DoKeyDataChange. PreservesColumnEdits returns !NeedToPost(), because a change while not editing may start the edit and reload the row. SysAfterParamsDataChange should also go on to its refresh check when FMasterDataChangeLevel is non-zero, not only when FRefreshOnParamChange is set. Elsewhere, TIB_Row::MoveColumn is probably moving to a column-pointer form, and its callers need a look.

Tests should pin that SetBookmark and ValidateRows give the text "Not implemented". A FreeServerResources test should check that after reading the first row and freeing, CursorIsOpen is false and the transaction reports zero open cursors. Closing and then reading through again should return all the rows of the job. A test that sets Active while loading and checks the dataset opens after Loaded would also be worth having.